When I import a door schedule, doors whose labels agree in their first 12 characters, such as "Building A Room 101" and "Building A Room 102", are treated as keyed together. Importing or clearing the key on one row also changes what the importer thinks the other door is keyed to, so the added/updated/unchanged counts are wrong. Each door should be matched on its whole label and keep the key its own row names. Clearing one door's key must leave the other door alone.

Today importDoors builds a sharingColumns map keyed by paddedLabel(door.label), which cuts labels to the label width. When a row changes its key, the importer copies the new cutsLabel, or the removed marker, to every door in that group in its in-memory doors table. Long door labels that share a 12-column prefix collide. So a later row for the sibling door is compared against a cutsLabel it never had, and it shows up as updated rather than unchanged. The same truncation shows up elsewhere. Door entries are built with paddedLabel, so a door's text in the keyed-door list can be cut off, and a list row can't reliably be traced back to its door.

My fix is to match labels whole. I'll drop sharingColumns and set now.cutsLabel only for the current label, inside the keyChanges branch. The width-based grouping only encoded the old truncation, so it shouldn't be patched. On the display side, doorEntry gets a column width from the longest label, so the text is never truncated. The lists will carry the record identity in a data role rather than being parsed from their text.

The test imports two doors keyed A1 and B1 and expects two additions, each with its own cuts label. It then clears the first door's key and expects one update, one unchanged row, the first door unkeyed, and the second still keyed to B1.